The notification preview tool instantiates a full widgets application even though it opens no windows and only posts desktop notifications. It should run on the lighter GUI application class, so it no longer needs the widgets module and stays minimal for headless runs.

The preview program builds a QApplication, takes an optional number of seconds from argv (defaulting to 3), creates a DesktopNotifier, fires a ringing alert for "maria" and a callback request for "jonas" through CallAlerts, and then quits on a single-shot timer. Nothing here uses widgets. A QApplication pulls in QtWidgets and its widget-style setup only for an event loop and a platform connection. QGuiApplication provides both, and that is all a notification service session, for example under Xvfb, needs. The change is to construct a QGuiApplication and point the timer's quit slot at QGuiApplication::quit. The real decision is not QGuiApplication against QCoreApplication. The notifier probably depends on GUI-level facilities such as icons or the platform plugin, so QCoreApplication may be too little.

Elsewhere, the build target for this tool probably links Qt Widgets. That link should be dropped if nothing else in the target needs it, but I need to check whether the notifier implementation or CallAlerts uses widget types internally. If they do, the program would fail at runtime without a QApplication. For a test, I want the program to start, post both alerts, and exit cleanly after the given number of seconds in a headless session.